When a function is read with positions, it keeps a whole heap-allocated record just to hold its block and decision extents and its decision labels for the full dump. That record carries separate vectors and one string per label, so large inputs pay many small allocations and extra overhead per function. I want each function to keep only its extents and labels, compactly, while the full dump produces the same positions and labels as it does now.

Today `read` builds a `FunctionRecord` via `make_unique` and moves `block_positions`, `decision_positions` and `decision_labels` into it. `build_flow_objects` later reads `positions_->block_positions[block_id]` and `decision_positions[i]` to set each object's position. It passes `decision_labels[i].c_str()` to `copy_string`, which stops at the first 0 byte anyway. So the object model only ever needs four integers per attribute plus one 0-terminated string per decision, yet it holds a full record of vectors and `std::string`s for every function.

I'll put all of it in one `int32_t` array of exact size. It holds four ints per attribute, indexed by attribute id, so decisions sit at `nb + i`, followed by the labels packed back to back, each ending in a 0. `build_flow_objects` then indexes by `4 * id` and walks a char pointer through the labels with `strlen`. I copy rather than move out of the record, so the record keeps its lists for the next function. Keeping separate vectors per function would still cost one allocation per label. Sizing must round the label bytes up to whole ints, `(text + 3) / 4`. Labels are measured with `strlen(c_str())`, so a label with an embedded 0 is truncated exactly as `copy_string` already truncates it. The extent count must match `num_attributes()`, which `build_flow_objects` calls `n`.

A test should read several functions with positions, including one with no decisions, an empty label and a label containing a 0 byte. It should check that the dumped positions and labels are unchanged.